Starting a recording through the PulseAudio engine sometimes fails with "The sound server did not answer." even though the server is running and responsive. It is only slow to set up the capture stream, for example on a busy machine or right after a source is created. A server that is still answering should get a reasonable while to finish the setup before start() fails. A truly stalled server should still fail fast, so a hotkey press is not held up.

Right now start() connects the capture stream and then calls waitLocked once, waiting until the stream is READY or no longer good. That wait is bounded by kServerTimeout, 0.75 seconds, which is meant as the limit for any one answer from the server. Setting up a stream is more than one answer, though. The server has to link the stream into its graph, and under load, or for a source made a moment earlier, that can take longer. We then report PA_ERR_TIMEOUT and "The sound server did not answer." while the server is really just busy. Simply raising the single timeout would also make a stopped or swapping server hold the hotkey press longer, which we don't want.

So I keep the short first wait. If it does not settle, I ask the server something cheap, using serverNamesLocked with kServerTimeout. If that comes back, the server is alive, and I wait again for up to a new kStreamSetupTimeout of 3 seconds. If the server stays silent, we give up as before. The error mapping after the wait does not change. A stream that never settles still reports a timeout, and one that ends in a bad state still reports a pulseError. Separately, the integration test's ASSERT_FALSE on start() should print the failure's code and description, so a flaky setup shows its cause.